When a zip holding many members is opened, every member becomes its own input carrying its own copy of everything that was opened for the file. That includes a byte reader prepared up front. Memory therefore grows with the member count even though the members are read one after another.

Inputs that come from one name should share what opening that name produced. A member's reader should exist only while that member is being read. Everything users see must stay the same: the names in messages, duplicate-file detection, output-file protection, stream handling and the verbose counts.

Right now this function treats each `Input` as a plain record with public fields. It compares `named` across inputs to catch the same file given twice. It uses `name` in every `stopInFile` and `reportCounts` call and in `recognisedLayout`. It collects `*input.named` as file ids for the output file, and asks `stream` in the predicate handed to `ChunkTaker`. In `textAt` it takes the input's reader by moving `inputs[i].bytes` into the wrapping lambda, so taking it once is enforced only by convention.

The cost comes from that shape. Each input owns its name, id, file handle and an already built `ReadBytes`. For a zip, that probably means every member holds reader state from the moment the zip is opened. I want one shared record per opened name, holding the name, id, file, container kind, stream flag, bounds, size, the member list and a running count of bytes read. `Input` becomes a thin handle onto that record plus a member index. A zip member's name is then composed on request as the file name, a colon and the member name. Its inflating reader is built on first read and dropped at its end, so only one member's buffers are held at a time.

I prefer accessors to simply pointing a public field at the shared record. With accessors, callers never depend on how the record is laid out. It also lets `bytes()` be a const call that hands out a fresh reader instead of something to move from. The only input that cannot be reread is a stream. There the shared record gives up its one remaining reader, and a second request throws the "cannot be read" error. That makes the old move-once convention an actual rule.

So in this file every field read becomes a call: `name()`, `named()`, `stream()`. `textAt` captures `inputs[i].bytes()` instead of moving a member. I need to check that `textAt` runs at most once per input, or a stream input would now throw. `named()` returns a reference to an optional, so the duplicate comparison and the id collection keep their current logic. `name()` returns a string by value, which is fine where the throwing lambda captures it as `shownAs`.

Other callers move in step. `ChunkCutter::unreadable` switches to `name()`. `makeRereadable` takes its reader once before its copy loop and reads `size()`. The zip test's `readAll` takes one reader per input. `membersToRead` can filter its vector in place. Tests should pin down several things. Each member of a many-member zip yields its own text under a name that starts with the zip's path. A second `bytes()` on a stream fails. Naming the same file twice still stops with the same-file message. `bytesRead()` advances as a member is inflated.